Every effect dialog's layout table spells out the same boilerplate by hand. That covers the caption row, the help button, and the Apply and Cancel buttons with their ids, kinds, icons and labels. The Opacity dialog is one example. The copies can drift apart, and they make each table long and hard to scan. I want the shared rows declared once and reused, so each dialog only states what is unique to it. Every dialog must keep exactly the same geometry, text and icons as today.

The Opacity dialog's kControls table is constexpr. It currently has six entries written out in full. The caption uses kIdCaption and ControlKind::Caption with the text "Opacity". The help button uses qn::effects::kIdHelp. The Ok and Cancel buttons each carry kIconButtonOk or kIconButtonCancel and the text "Apply" or "Cancel". The same shapes repeat in Rotate, SetJpeg, BSC, HLS/Colorize and Dither, and only the rect and caption text differ. I'll add a small header in effects/widgets with constexpr helpers: CaptionRow(text, rect), HelpButton(rect), ApplyButton(rect) and CancelButton(rect). Each returns an SControlLayout, so the table stays a constexpr aggregate. I'm choosing helpers over a macro or a shared array because they stay type-checked and keep each dialog's rects explicit. Dialogs differ in width and button placement, so a fixed shared row wouldn't fit them all.

The helpers have to reproduce the old fields exactly. That means the same ids, kinds, icons and English text, since the language section lookup probably keys on the id. The Dither dialog has no help button, and BSC and HLS keep their own reset buttons, so those stay inline. Besides the rewritten rows, the only other change is the new include in each file. The headers IconResources and ControlIds may now be unused in some files, which is worth checking later. A test should build each layout and compare every entry's id, kind, rect, icon and text against the old literal values. That would show the dialogs render identically.